Copying or exporting a large tree as HTML is slower than it needs to be. For every cell of every exported row, the HTML writer redoes work whose result does not change between rows: it formats the column's background colour and alignment again, rebuilds the indent and height attributes through string formatting, and escapes cell text even when the text has nothing that needs escaping. With many rows and columns this adds up. The HTML export should produce exactly the same output as it does now, only faster, so that exporting big trees to the clipboard or to a file stays responsive.

Right now ContentToHTML walks every exported node and, inside that loop, every visible column. Each cell calls `colorAsHex(toQColor(c.Color, palette()))` and `htmlAlign(mirrored(c.Alignment, c.RightToLeft))`, and it calls `font()` to reset the canvas. None of these depend on the node. Only the per-column data and the tree's palette and font go in, and those stay put during one export. The indent spacer cells also build their markup with `QStringLiteral(...).arg(Indent()).arg(height)` and then add the colour string onto a temporary, once per level, per main-column cell, per row. So a deep tree pays for several temporary strings and arg parses per level per row. The height attribute is formatted with `.arg(height)` in both branches of the `canvas.changed()` check.

The fix is to hoist what does not change. Before the node loop I take `font()` once into a local, format `Indent()` once, and fill two vectors, one with the hex colour and one with the align attribute for each entry of `cols.Visible`. Inside the loop I walk columns by index so I can use those vectors, and I format `height` once per row into a string. Then every `QStringLiteral(...).arg(...)` becomes a run of `buffer.Add` calls with UTF-16 literals and the precomputed pieces. That drops the temporaries and the arg placeholder scan, and the buffer simply appends. I could have cached whole preformatted spacer cells per column instead, but the height changes per node, so I would still have to splice it in. Plain sequential appends are simpler and match how the rest of the function already writes. The colspan value depends on `level`, so it stays per cell, but it becomes a `QString::number` between literals too.

`htmlEscaped` gets a fast path. If no character is `&`, `<`, `>` or `"`, it returns the input unchanged. Since QString is implicitly shared, that costs no copy, and most cell texts will take this path. For that I need `<algorithm>` for `std::none_of`. The check must cover exactly the characters the escaping loop rewrites. If the loop handles anything else, such as an apostrophe, the predicate has to match it, so I should check the loop body before settling on the set.

The output has to stay byte-identical, so I am careful with the exact spacing. The unchanged-canvas branch has two spaces before `height=`, and the changed branch puts one space before `height=` after `writeStyle`. The noborder spacer has no leading space and the normalborder one does. The colspan and bgcolor attributes keep their leading spaces, and the first indent cell keeps its `px` suffix. I also need `canvas.reset` to get the same font as before. Caching `font()` is right only if nothing in `DoPaintText` or the export path changes the tree's own font partway through. That is probably true, since the canvas has its own font, but I should confirm it. The same holds for the palette behind the cached colours.

The cached vectors are indexed in parallel with `cols.Visible`, so the loop uses `std::size_t` indices over that same container. It is fine when the container is empty, because both the vectors and the loop are then empty.

For tests I would pin the exact HTML for a small tree: several levels, with `UseColumns` both on and off, a column with `ParentColor` set and one without, a right-to-left column, and cells whose text has every special character, none of them, or only some. The output should match the current output exactly. I would also check `htmlEscaped` directly on an empty string, on plain text that comes back equal, and on text that holds each special character.